The passphrase screen that appears when no passphrase is stored is only an empty coloured panel: there is nowhere to type one, and the menus stay disabled for good. Printing a check never puts a verification number on it, even when verification is turned on in the check form settings. Two smaller faults add to this. Disabled controls are drawn in the same navy as enabled ones, so they do not look disabled. The "Check Amount: (0.00):" caption is clipped on Linux. All four should behave as the original design intends.

Right now buildPassphrasePanel creates a plain QWidget with an object name, paints it, and hides it. activate() shows and raises that panel and disables every action in m_topMenuActions when storedPassphrase returns nothing. Nothing on the panel takes input, and nothing turns the actions back on. I will move the panel into its own PassphrasePanel class. It gets the context's storePassphrase callback, lays out its controls through placeControls with the available width, and exposes entryBox(). It emits stored once a passphrase has been saved. In MainWindow I connect stored to a lambda that re-enables every top menu action, which undoes exactly what activate() disabled. The menus should come back only after a save succeeds, so the re-enabling belongs on that signal and not in activate().

On each activation the panel is resized to m_central's rect. I also call placeControls(width()) so the controls follow the current window size and not the 868 used at construction. I clear the entry box so an earlier attempt does not show again. Focus goes to the box only on the path where the panel is actually shown. I still need to check whether width() or m_central's width is the better value, since m_central may be narrower than the window.

For printing, printCheck currently stops at showComposed. When settings.useVerification is set I will also call showVerification on the check form with text from a new verificationText helper. The helper reads the stored passphrase afresh on every Print instead of caching it, so a passphrase entered during the session counts straight away. If decoding fails or yields no value, the helper returns a Verification with empty text and the current pattern. A damaged record then prints no number, never a wrong one. showVerification writes the pattern back into the settings, so returning the existing pattern keeps the pattern box as it was.

composeCheckVerification needs a MachineIdentity. m_context.identity may be null, for example in tests, so I fall back to a local stub that reports an empty user name and no product key bytes. The helper also passes the form's unabridged and useSignature flags through unchanged.

The palette fix is small. Setting WindowText and ButtonText without a colour group sets them for all groups, Disabled included, which hides the disabled state. I will set them only for Active and Inactive so the platform keeps its grey for disabled controls. That matters now that the menus and the panel really switch between states. The caption is currently a child of m_entryPanel, placed at x 2 with a fixed width of 108, and wider Linux fonts clip it. I will make it a child of the column and give it geometry that ends just before the amount box, letting it reach into the margin. Its new position, with 15 + 8 for the top, must be checked against the amount box so the two still line up vertically.

Tests should cover several things. When no passphrase is stored, activation leaves every top menu action disabled. A stored emission enables them again. The entry box starts empty and has focus when the panel is shown. A Print with verification on and an undecodable stored record leaves the verification item empty and the pattern unchanged. A Print with verification off never touches that item. A missing identity must not crash. Disabled widgets should take the platform's disabled colour, not navy.